The RTAS test host fills every channel with its own ad hoc sine table, and the side-chain tests take channel 2 of a three-channel buffer just to get a key signal. The test audio should instead come from the project's shared per-role test signals. The programme and side-chain inputs would then be named roles, consistent with other test code, rather than an index into a scratch buffer.

Right now FillSines walks every channel and writes a sine whose amplitude and rate come from small local tables indexed by c % 3, phase-shifted by the channel number. The process tests allocate a three-channel side buffer only so they can pass side[2].data() as the side-chain. That only works because the third sine happens to differ from the inputs, and nothing ties it to the other hosts' test signals. I'd rather fill a single channel from HostSignals::Sample for a given role, sampling at i + offset with the existing scale. A programme helper would then fill channels 0 and 1 as kProgrammeLeft plus c.

The programme helper stops at two channels, since roles beyond the right channel aren't programme. Mono fills left only. The header declarations, the source, and every test caller all have to change. Each side-chain becomes a single vector filled with kReferenceLeft. Scaling stays the same, so the bypass test still drives a key at 4× and the gain-report test keeps a 0.1 input. The existing tests should keep pinning the same properties: output matches the plug-in directly, a long block equals short blocks, and bypass passes the block through. If a test starts failing, the expected values probably depended on the old sines.